When the chosen goods row sits at the bottom of the goods list and the panels above it grow, the list gets lower and that row ends up cut off at the bottom edge. The chosen row should stay fully visible so the user can still read and work with it.

GoodsListView is a QListView, and today it does nothing when it is resized. The panels above the list can grow, for example when the chosen goods' banner takes two lines, and then the list loses height. If the current row was sitting at the bottom, the viewport shrinks beneath it and the row is left half visible. Qt does not scroll to keep the current index in view on a resize, so I need to handle this myself. I will override resizeEvent, call the base class first, and then check the current index. If the row's visualRect still overlaps the viewport but is no longer contained in it, I call scrollTo(current).

I only want to act on a row that is partly cut. A row the user has already scrolled fully out of view should stay where it is, because jumping back to it would undo their scrolling. An invalid current index just returns.

For the test, I open the order tab and select the last row, then scroll to it and confirm it is fully inside the viewport. Next I shrink the list by half a row's height and check that the row is still fully contained in the viewport.